The Forge toolbar's map tool button is greyed out, so users cannot open the pattern generator from the main window. They need to hand the current product picture to the generator and take its result back into the scene, just as they already do with the material editor. The toolbar and the "工具" menu should offer it.

Today RunForge builds the main window and then the secondary forms on its stack: FormProductIE, FormMatedit and FormLoadType. Each one is passed to note() and its global pointer is set before exec(), then nulled afterwards. kForgeFormOrder lists those forms by name, and its order probably decides how they are noted or restored. Nothing builds a maptool form, so even once TFormMain wires ToolButtonMaptool and a "图案生成器" action to ToolButtonMaptoolClick, that handler would have no dialog to reach through a global pointer.

I construct TFormMaptool with window.get() as parent, like TFormLoadType, and note it. I add "FormMaptool" to kForgeFormOrder just after FormMatedit, so the order matches the construction order. FormMaptool is set alongside the other globals and cleared to nullptr right after exec() returns, so no stale pointer outlives the stack object. I still need to check that the FormMaptool global and its header exist in the placement module. The confirmOverwrite option on file dialogs is probably there for the generator's own save flow. A test should start Forge and confirm that FormMaptool is non-null while the app runs and null after it exits.